The preset-question GUI tests spell out the same steps several times. These are opening the user preset's row menu, choosing "Rename...", and waiting for the rename question. They also repeat checking the editor's "KROB" message box text, saving its render and dismissing it with Return. The copies have already drifted apart. One waits for the question's name inside the poll while another asserts it afterwards, and one carries the comment about the menu's first quarter second and another doesn't. Each copy should exist once in the fixture, so the tests read as what they check and later fixes land everywhere.

Right now TypingANewNameAndReturnRenames and ARenameOrDeleteTheFolderRefusesIsTold each open the rename question by hand. They click the FACTORY key so that only the user's own preset is listed. They right-click the first row at browser point (700, 159) and wait up to 2000 ms for a "Rename..." menu row. They pump 400 ms because a menu ignores clicks in its first quarter second. Then they click "Rename..." and wait for the question. The second test also repeats the "told" sequence twice, once for rename and once for delete. That sequence waits for a question named "KROB", pumps 200 ms, compares the description to "KROB. " plus the message, saves a render, taps Return and waits for the box to go away.

The copies differ only in small ways that don't matter, which makes them likely to drift further. I'll move both sequences into the PresetQuestions fixture as member functions, openRenameQuestion and expectToldAndDismiss. The first keeps the stricter form: pump until some question exists, then ASSERT_EQ that its name is "Rename preset". That gives a clearer failure message than folding the name into the poll. The second takes the message and the render name as parameters and builds the "KROB. " prefix itself, so callers pass only the sentence that differs.

I'm not making these lambdas or free functions. They need the fixture's input, editor, clickBrowserKey, pumpUntil, question and saveQuestionRenders, so members are the natural place. The delete half of the refusal test still opens its question inline. Its steps differ: it waits for "Delete preset" and clicks a button rather than a menu row. I'll leave it as it is rather than stretch the helper to cover both.

The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. If openRenameQuestion fails to find the menu or the question, the test would go on typing into nothing. So each caller follows the call with ASSERT_NE (question(), nullptr), which stops the test when no question came up. A wrong name would still slip through that check, but the failure is already recorded and the typing that follows stays harmless. The same applies to expectToldAndDismiss. Its ASSERT_TRUE on the "KROB" box returns early, and the later EXPECTs on the file contents and the trash still run and report. That is acceptable, because they are non-fatal checks on state that should be unchanged anyway. An ASSERT_NO_FATAL_FAILURE wrapper is another option, but the plain null check is enough here.

Other test files are doing a similar cleanup alongside this. Raw byte reading, directory listing and putting bytes move to a shared RawFiles support header. Filling the disk to one free page moves onto the folder mount as leaveOnePageFree. So this file's change is part of taking duplicated test plumbing out of individual tests. Nothing outside the test code needs to change.

Behaviour has to stay exactly the same. The same render names are saved: "question-rename-opened", "message-rename-refused" and "message-delete-refused". The same message texts are compared, "The preset could not be renamed: the presets folder is not writable." and the matching delete sentence. The same timings apply. Running the suite should show both tests passing as before, or skipping when the read-only mount isn't available, with unchanged renders.